When a WAV file using a block codec such as IMA ADPCM is piped into the renderer and its header claims far more data than the stream actually delivers, rendering goes on producing silence for as long as the header says. That can be hours. The renderer should instead stop soon after the real data ends and report the input as truncated. A test should guard this behaviour.

This file tests rendering. It already checks piped inputs against a table of cases, each with an expected message: Ogg Vorbis, a WAV with a zero-length data chunk, and an AIFF that "needs seeking". The reader side is changing so that a stream read that falls short at end of stream marks the stream as starved. After that, a non-FLAC, non-Ogg, non-MPEG stream is allowed at most 65536 more frames before it counts as truncated. libsndfile's block decoders keep filling missing blocks with silence up to the header's frame count, which is why a limit is needed. I can't trust the header, and I can't reject the file outright, because a real last block can legitimately decode after the reads run out.

For the test, I write the voice as WAV with IMA ADPCM and find the "data" tag with std::search. I overwrite the four length bytes with little-endian 0x10000000, which is 256 MB, and I assert that the tag was found so a layout change can't silently break the test. The new case expects "truncated". It must finish quickly rather than render 256 MB of silence, and it pins down that the cap fires and that the error is reported.